The stage-by-stage ray construction for a multi-element system handles only a finite object that stands before the first element. A textbook telescope or any other system aimed at a distant object needs the other case. Light from a star-like object arrives as a parallel pencil at a given angle, crosses each element and forms each intermediate image. We need the same construction for an object at infinity seen at an angle, with the entering rays drawn from a chosen plane before the first element, so that the figure can show a Kepler or Galilean telescope as textbooks do.

Today `stageConstruction` takes the system, a stage index, an end plane and the edge heights. It builds each stage's rays from `stageAims`. For the first element, `stageAims` aims rays from the system's object point through the element with `aimsFrom`, and gives up if the object is not before the element. For later stages it either restarts from the previous image with `aimsFrom`, or, when `continues` says so, carries the earlier aims across the gap by refracting with the previous element's acting power and propagating. Incoming light at the first stage always starts at `system.object.z`, and images come from `imagesOf`. An object at infinity cannot be expressed this way, because there is no finite tip to aim from.

For parallel light at angle a, the reduced slope entering the first element is −a times the index before it. The natural pencil is three rays through the upper edge, the centre and the lower edge of the first element. When no aperture is given, I fall back to a height of 1 instead of the edge, so the rays still spread. Later stages should not restart from the intermediate image. Textbooks draw a telescope with the same pencil carried all the way through, so with an angle present I always take the carry-forward branch. I also suppress `withAxis` on carried aims, because the pencil is itself the construction. The secondary axis for the first element still comes from the existing `atInfinity` logic, which draws it when the light is parallel and the slope is not negligible.

I do not want a second copy of the stage code, so I move the body into one internal function that takes an optional angle pointer and a `zFrom`. The current entry point calls it with a null pointer. A new public entry point for the distant case passes the angle and the caller's start plane. Inside it, a distant system uses `imagesOfDistant` instead of `imagesOf`. `continued` is forced true, and `atInfinity` at stage 0 becomes true exactly when the object is distant. `zFrom` is overridden by the previous element for k > 0, or by the object's z only when the object is not distant. At stage 0 the distant ray is a single straight piece from `zStart` to the hit point. The other branches all assume a finite tip, so that case needs its own branch first. The tip computed from `system.object` is still evaluated but goes unused on this path.

The edge cases are a non-finite angle and a start plane that is not strictly before the first element. Both should yield no rays rather than garbage. An angle of zero gives slopes of zero, so no secondary axis should be drawn, and the `kParallel` check already covers that. Afocal pairs leave each carried ray parallel, and the construction must not assume a finite focus there.

Callers also need work. The diagram code wants a general builder that accepts a system plus an optional angle. It should keep a list of every image's tip and foot for systems of any length, since the two-lens bench figure is only one user. The header needs a comment for the new function that states the zFrom and angle preconditions.

The tests should cut the system after each stage and compare against the transfer matrix. Every ray leaving stage k should cross the plane of the matrix's image at the height (b + s·d)·u, with u = −angle, or leave at slope d·u when c vanishes. At stage 0 each ray should start at zFrom as a plain Ray at slope u, and there should be exactly one secondary axis unless the angle is zero, ending at the back focal image. Cases worth covering are a Kepler telescope, a Galilean one, an on-axis pencil, an image beyond the second element, and water between the elements. A zFrom placed after the first element must produce nothing.